The link registry tests get a "refused" TCP port by opening a listener, closing it and reusing its number. Between the close and the connect, any other process on the machine can take that port, so the tests are flaky when run in parallel or on a busy host. The same gap exists while a simulated module is away and waits to come back on its old port. The tests should hold those port numbers for as long as they need them. The serial-link test should also check that the same serial number over TCP gets a separate link.

Today FailedCreationsReturnZero builds a TcpPeer in a scope, reads its port, lets it close, and then expects aLink_CreateTCPIP to that port to fail. The port number is only ours while the peer lives. After that, the kernel may hand it to anyone, and another test or process listening there turns the expected 0 into a real link. TcpLinkResetAfterTheModuleRestartedWorksAgain has the same weakness in a different shape. After dev.reset() the port is free until the module is brought back on it, so both the expected aErrConnection from aLink_Reset and the later restart can go wrong.

I want a shared test helper, testports::HeldPort, in a support header. It keeps a socket bound to the port but never listening. A connect to a bound, non-listening port is refused, which is exactly the behaviour the tests want, and the number stays reserved for the socket's lifetime. The default constructor takes a free port. The constructor taking a number holds a specific one, such as the module's port while it is away. I prefer this to retry loops or picking "unlikely" numbers, because it removes the window instead of narrowing it. The other test suites that use the close-and-reuse idiom (the HTTP and socket stream tests) should switch to the same helper so the fix is not piecemeal.

Holding the module's port while it is gone means the returning module must be able to bind next to the HeldPort. That probably needs SO_REUSEPORT, and SO_REUSEADDR, on both the held socket and the simulated module's listener. The stream tests' Listener gets SO_REUSEPORT for the same reason. I still need to check that the SimulatedModule listener sets it too, or the restart will fail with the port in use.

While in the serial-link test, I also want to pin the sharing rule properly. The existing comment claims "another transport: another link", but the code actually tests the same transport at a different rate returning the same id. I will reword that comment, then add the missing case. A sim::SimulatedModule listening on TCP, reached with the same kSerial through aLink_CreateTCPIP, must give a nonzero id different from the serial one. That link must answer askModel, and its route must be turned on. Destroying it must turn the route off on the TCP module only. countFrames(dev, kRouteOff) must stay 0, and the serial link must still report kLinkStatusRunning afterwards. That shows the TCP link has an engine of its own rather than piggybacking on the serial stream.

Adding that link allocates another id, which breaks a later check. The test asks aLink_GetStatus(id + 1) to be kLinkStatusInvalidStream after a failed serial creation, meaning a failed creation consumed no id. With the TCP link created after id, id + 1 may be that destroyed link's id. So I keep the last id handed out and check lastId + 1 instead. This assumes ids are handed out in increasing order, as the old check already did.

The tests should pin down these behaviours. A refused connect to a held port yields 0 from aLink_CreateTCPIP. Reset while the module is away gives aErrConnection and kLinkStatusIOError. The module coming back on its held port makes the link work again. Same serial on another transport is a distinct, independently torn-down link. Failed creations leave no id behind.